Today `fgf render` always hands its command line to the `fgf-render` program beside it, because drawing needs the toolkit. An SVG does not need a window or pixels, though. Rendering a document to `OUT.svg` should work from `fgf` alone, without loading the toolkit. PNG and BMP output can keep going through `fgf-render` so that `fgf` itself never loads the toolkit.

Right now `Render(char** argv)` only finds its own executable through /proc/self/exe and hands the arguments on to `fgf-render`. The painter has been split so that a toolkit-free `FigurePainter` can draw into an SVG surface. The render argument parsing and `RenderSvg` now live under render/DrawRender.h, and that part needs no wx. So `Render` can take `argc`, build the argument vector from `argv + 2`, and run `ParseRenderArgs`. If parsing succeeds and `RenderFormatOf` on the output name gives `kImageSvg`, I draw the SVG here. On success I return 0; on failure I print "fgf: " plus the error and return 1.

I'm choosing to fall through to `fgf-render` on every other path: bad arguments, an unknown extension, PNG or BMP. I don't want to duplicate usage errors and exit statuses in `fgf`. This way the helper keeps reporting those exactly as it does now, and the parse status and error are simply ignored here. The call site in `main` has to pass `argc`. Tests should cover three things: an `.svg` render works from `fgf` with no `fgf-render` present, a failed SVG write exits with 1, and a malformed command still gets the helper's usage message.